When writing a row to USUARIO_LOG fails while the module uses its own log transaction, that transaction is left open. The next log call then inherits it instead of starting clean, so a single bad row can affect later logging. Separately, a window caption or form name longer than its column makes the insert fail, and that failure takes the user's save down with it. I want a failed log row to leave nothing behind, so the next row is written and committed on its own. I also want over-long captions and form names kept up to the column size instead of refused.

Today LogActivity derives `tela` from the caption by taking everything before the first " - ". It cuts only the log text to 255 characters. With no caller transaction it uses trIBSQLLOG, starting it only if it is not already active, and then runs the prepared insert through IBSQLLOG. The caption-derived title and the form name go to the database at whatever length they arrive. If the insert throws, the exception leaves the function with trIBSQLLOG still active, because nothing rolls it back. The header promises that errors reach the caller, and they do. What it does not say is that the module's own log transaction stays open afterwards. The next call finds it active, skips the start, and writes into it. That is the leftover I want gone.

The second cause is length. USUARIO_LOG's TELA and FORMNAME columns have fixed sizes. A long window title or form name makes the insert fail, and since errors reach the caller, the user's save fails too. A log row is bookkeeping and should not veto real work. I will cut the title to 255 and the form name to 128, the column sizes the new test assumes, in the same way the log text is already cut. Widening the columns would mean a schema change and would still leave some limit. Cutting matches what the code already does for LOG, so I name the three sizes together as local constants. For the title, the cut applies after the " - " split, so a short part before the dash is untouched.

For the failure path I wrap the insert in a try block. When the transaction is the module's own, the handler rolls it back and then rethrows, so callers still see the DatabaseError as the header promises. When the caller passed a transaction, I must not roll it back: the row is part of their work and the decision belongs to them. So the rollback is conditional on ownTransaction. I considered swallowing the error instead. That would break the documented contract and hide real problems, such as a missing user, so I keep rethrowing. The header comment gains a note that the own transaction is rolled back when the row fails, and that over-long texts are cut.

A blank log text still records nothing and still leaves the module's own transaction to be committed as before. I will need to check that the try block also covers the commit in the own-transaction case. Otherwise a failing commit would still leave trIBSQLLOG active.

The new test, logActivityAfterAFailure, forces a failure by setting the user ID to 999, which probably breaks a reference to the users table. It checks that DatabaseError is thrown and that trIBSQLLOG is no longer active. It then switches to user 1, logs again, and checks that the transaction is closed. It also checks that `list(LOG)` over USUARIO_LOG yields exactly "gravada", so the failed "perdida" row never shows up later. Next it logs with a 300-character caption and a 200-character form name under TABLEID 3. It compares TELA and FORMNAME, joined by '|', against the first 255 and first 128 characters. That pins the cut lengths and shows the row is written rather than refused.

The same file's data rows for parameterValuesKeptAsGiven are only rewrapped to the formatter's line breaks. No values or expected outcomes change there.